Gameplay randomness (timers, sounds, positions, customer choice, wind) draws straight from std::rand all over the codebase. That makes runs hard to reproduce and the randomness hard to control from one place. All game-side random draws should go through a single shared game random source.

Today CRodiceController::update, when the parents start waiting, sets the sad timer's trigger with std::rand() % 5000 + 9000 and resets it. The same std::rand pattern appears in the patient stay logic, the jester and plane controllers, bubbles, periscope, wind, and customer record selection. Because every caller uses the C library generator directly, nothing owns the sequence. Seeding it, replaying it, or swapping it out for tests would mean touching every site.

I am routing these draws through the shared CRandom::draw() from media/CRandom.h. I am keeping each expression's modulo and offset exactly as they are, so the ranges do not change; here that is still 9000 plus a value below 5000. I am not wrapping a range helper around each call, because that would alter the arithmetic at many sites at once. The include goes next to the other media headers. A test should seed the shared source and check that the sad timer's trigger, and the draws at the other converted sites, come out reproducibly and within their old bounds. It should also check that draw() never returns a negative value, because several sites rely on % producing a non-negative result. Any remaining std::rand callers still need a look.